In the exchange functions that produce output files (viewing and writing the piece-work sums file) and in the arbitrary-summaries function, pressing Esc should close the screen and take the user back to the exchange task panel the function belongs to. Today it does not reliably do this. Esc pressed inside an input field, or on the form itself, should leave to the empty view with the correct panel (output file or arbitrary summaries) selected, so the user continues from where they started.

These function screens are reached through the command registry that `RegisterExchangeScreens` fills, and `CMainFrame::SwitchView` opens them from a `CommandInfo`'s `makeView`. Leaving a screen should end in a `CEmptyView`, and `CurrentWorkPanel()` should report the panel the function is listed under: `CExchangeTaskView::PanelOutputFile` for `CEFuncVirabView` and `CEFuncVirabWriteView`, and `PanelArbitrarySummaries` for `CEFuncAmaPRSvodView`. Esc probably is not routed to a "close and return to my panel" action in these views. The frame may fall back to some default panel, or the key may be swallowed by a focused line edit. I still need to check how each view handles Esc today.

I want one behaviour in the common path, not per-widget key handling. Each view, or its registration, should know its owning panel, and Esc should trigger the same leave action the frame already uses for other screens. The edge case that matters is focus. In the two Virab screens the user is usually typing in a field (the personnel-number field or the shop field), and Esc from there has to close the screen as well. The summaries screen may have no such field, so Esc on the form itself must also work.

The test builds a real `CMainFrame` with a registry, shows it, and opens each of the three functions in turn. For each one it focuses either the named field or the view itself (a field id of -1 means the view), sends Esc with `QTest::keyClick`, and then asserts two things: the current view is a `CEmptyView`, and the work panel matches the expected one. It calls `Settle()` between iterations so that deferred deletion of the old view does not leak into the next case. The failure messages of the two final checks carry the command id, so it is clear which function broke.